A stop request does not reach a run that is stuck today. A download that is in progress keeps going, because the CreditCheck client cannot be interrupted. A database call that hangs keeps the worker waiting with no bound on how long. The only place a stop is noticed is after a staging row, so a service that is asked to stop can hang indefinitely.

What is wanted: a stop interrupts a download and cancels a database call in progress, and the unit rolls back. Every later unit writes its abort line without touching the network or the database. A database call that runs past a configurable limit, `[Import] DatabaseCallLimit` in Config.ini, has its connection closed. The run then fails with a message that names this limit rather than reporting a plain stop.

Right now the run's stop token is checked only after each staging row. StahniZCreditCheck ignores its token, and the comment there says the client cannot interrupt a download yet. A single slow download or a database statement that never returns therefore holds the worker past any stop request. The database side also has no upper bound at all, so a server that goes silent keeps the run alive for as long as the connection lasts.

I want a watchdog for each connection, tHlidacDatabaze, which lives for the whole of Proved. It watches the stop token and a time limit, and either one lets it cancel or close the connection. For the tImportDat header this means a few things. It forward-declares the watchdog class. It gets a non-owning fHlidac pointer that is set only during Proved. It gets a fLimitVyprsel flag that records that the limit, and not a stop, closed the connection. It gets a new DatabaseCallLimitS setting in tNastaveniImportu, which defaults to 1800 like the service config. Proved splits into a wrapper and ProvedBeh. The wrapper converts a tPreruseni into a tChyba that names DatabaseCallLimit when the flag is set, and the header includes common/Chyba.h because SelhaniJednotky takes a tChyba. A scoped guard in the implementation builds the watchdog after the attach and closes the connection before it ends. The rollback and the detach on the failure path are then watched as well, and the verdict is left in the flag.

I prefer putting the behaviour in explicit helpers over scattering stop checks through every call path. VynechanPoZastaveni writes the abort line for a unit that is left out after a stop. SelhaniJednotky rolls back a failed unit and writes its line, but it has to end the run when the watchdog's limit closed the connection, because the later units would only fail on a dead connection. UkonciTransakci centralises the choice between a commit and a rollback after a stop. The download gets the stop token passed into the tCreditCheck constructor. Outside this header, the service config reads and clamps DatabaseCallLimit, where a non-positive value falls back to 1800. The settings printout and the worker thread carry the value through as well.

Some edge cases need care. A stop before the run starts now means no unit is downloaded at all, and each unit writes the abort line. The batched staging test therefore expects no staging line, and the error line four times. A stop that arrives during the rollback still needs the watchdog, which the guard's lifetime covers. Tests should pin down three things. A stop mid-download ends the unit without a commit. A stop mid-call rolls back and skips the later units with abort lines. An exceeded limit surfaces the DatabaseCallLimit message rather than a plain interruption.